When a roster is viewed, its army rules come from whichever catalogue the application loaded last, not from the roster's own catalogue. The reference look-up likewise uses the loaded libraries. So an opponent's roster can show the wrong faction's army rules and references. Both should follow the catalogue of the roster being shown.

Today `ViewRosterState` starts the army-rules query on a fresh `StratagemService`. That service takes its catalogue from the application's current catalogue, so viewing an opponent shows the player's army rules. The fix passes the roster's catalogue name into the army-rules query and sets it as that service's catalogue-name provider. Changing the app-wide current catalogue is the other option the code suggests, but it would disturb the rest of the application. Library names for the reference look-up become a loader method. The controller's version returns the loaded libraries when its current catalogue matches the roster. Otherwise it reads the links of the catalogue's file, and a roster with no catalogue gets an empty list.

This test double needs to follow suit. `ScriptedRulesData` gets a list that records which catalogue each army-rules query saw. The scripted service records "(none)" when no name is set and "(unknown)" when asking for the name throws. `ScriptedViewRosterLoader` overrides `libraryNames` and answers from a per-catalogue table. Tests should check that an opponent's army-rules query records the opponent's catalogue. They should also check that the reference look-up receives that catalogue's library names.